When a menu is opened over another screen, a click, a menu key (up, down, left, right), Enter or a Tab-style focus step still reaches every screen underneath. The older menu reacts as well: its script gets "menu_up", its hovered button is pressed, or its focus moves, all at the same moment as the new menu. These events should go to the topmost screen that is really a menu and stop there. Screens that only display something, such as a panel or a message, should let them pass through. Mouse movement should keep reaching every screen.

Today the CPInputScreen broadcasts walk the screens from newest to oldest and call the operation on each one, active or not. Every CPInterface operation returns void, so the walk has no means of stopping. OnMousePress and OnMouseRelease hand the event to m_hovered whenever the screen is active. The four OnMenu* functions each send their own command to the script. PressFocused and ReleaseFocused press the hovered own button, and FocusNext and FocusPrev call StepFocus. Two active menus stacked on each other therefore both respond to the same input.

My fix is to make each per-screen operation, apart from OnMouseMove, return whether the screen took the event. ForEachScreen then returns as soon as an operation answers true. I define "takes input" in one place, TakesInput(): the screen is active and m_buttons is not empty. An active screen with buttons counts as a menu, and a screen without buttons lets events fall through. I prefer this to returning true only when the event actually did something, such as OnPress succeeding or focus moving. With that rule a click on empty space in the top menu would leak to the menu below, and that is exactly the bug. So each operation returns TakesInput() after its existing work, whatever that work produced. The four menu-key functions are nearly identical, so I am folding them into one SendMenuKey(command) helper.

Some edge cases need care. An inactive screen still has the call made on it, does nothing, and answers false, so it never swallows input. FocusNext still calls StepFocus before answering. I am not changing StepFocus itself. The mouse-move lambda returns false, so every screen still sees moves and keeps its cursor position. ForEachScreen already re-checks that a screen is live and that its sequence matches before calling it. That check has to stay ahead of the operation in the condition, so a destroyed screen is never called.

The interface declarations, the CPInputScreen pure virtuals and the broadcast lambdas all need to change. The recording test screen needs a settable `takes` flag. Tests should check four things. Every screen gets OnMouseMove. A press, a menu key, Enter and a focus step stop at the newest screen that takes them, and older screens are not recorded. Screens that do not take the event pass it on. When nothing takes it, all screens are still visited.